User-facing texts (status lines, progress text, error messages, the version string) are built by hand wherever they are needed. This scatters the wording, so it cannot be reviewed, kept consistent or translated. All such texts should come from one central catalogue. The command-length error in the XModem server is one of these texts.

In TXModemServer::SendCommandPacket, when the encoded data is longer than MaxCommandPacketData, I raise a link error whose text I build on the spot as "Command too long (" plus the byte count plus " bytes)". The same kind of ad hoc concatenation shows up across the link, port and server code. I am moving every such text into a shared message table in util/MessageTexts.h. Each entry holds a template that msg::Fill fills with string arguments in order. This one becomes msg::CommandTooLong with the size as its single argument. I prefer this over keeping the literal next to its use, because a single table is the only place where wording and future translations can live. It also lets callers pass arguments instead of splicing sentences together.

The length check and the rest of the send loop stay as they are. Only the message source changes. The new template has to keep the same wording and the byte-count placeholder, or the user sees a different error. A test should overflow the limit and assert that the raised error text still reads "Command too long (N bytes)" with the actual size.